The ring header sits in shared memory that a 32-bit host maps after a 64-bit viewer has created it. Nothing today guarantees both builds place its fields at the same offsets. A mismatched layout would corrupt the ring silently, so such a build should fail to compile.

The header already has compile-time checks. One requires `std::atomic<uint32_t>` to be always lock-free, one requires the header to fit before `ring_data_offset`, and one requires `ring_capacity` to be a power of two. None of them pins the layout, though. If a 32-bit toolchain made the atomic bigger than 4 bytes, or placed `written` or `read` elsewhere (they probably sit on separate cache lines by alignment), the two processes would read different words. Nothing would flag it.

I want the expected layout stated outright: a 4-byte position, `written` at 64 and `read` at 128. I prefer this to a version or size field checked at runtime, because a static_assert costs nothing and fails where the mistake is made. `offsetof` needs `<cstddef>`, which is already included; I'll note why. `offsetof` on a struct of atomics may draw a warning on some compilers, so I'll check that. The real test is building both the 32-bit and the 64-bit targets.